When the setup dialog opens, the directory tree should show the configured output directory, selected and visible. Today the tree sets it as current, but it often stays out of sight. The parent folders are collapsed, or the scroll happens before the file system model has listed them. The user then has to dig through the tree to find where output goes. The tree should open with that directory expanded to and centred in view.

Right now showDirectory sets the root index, looks up the path in m_dirModel, makes it the current index and calls scrollTo once. QFileSystemModel loads directories asynchronously. At that moment the ancestors of the target are probably not yet listed, and nothing expands them. So the scroll lands on a row that has no real position, and the selection ends up off screen. One scroll cannot work, because the layout keeps changing as each level arrives.

I'll expand every ancestor between the current index and the root, remember the path in a new m_shownDirectory member, and scroll with PositionAtCenter. I'll also connect the model's directoryLoaded signal to a new directoryListed slot. The slot repeats the scroll whenever the listed directory is the shown one or a prefix of it, and ignores unrelated listings and the empty state. Re-scrolling on each load is simpler than polling or forcing synchronous fetches. The prefix check is loose, since a sibling that shares a prefix also triggers it, but that only costs a harmless extra scroll. The header needs the slot and the member. The test should check that the current index matches AppDir and wait until its visual rect's centre sits inside the viewport.